The bulk-import benchmark's ratio of `jetdb import --atomic` to the write-once-and-fsync floor is not trustworthy. Today the imports all run first and the floor copies all run afterwards, so the two are measured at different moments. A busy spell on the disk or machine can land on one side only and skew the ratio. The first imports may also be slowed by the freshly generated input still being flushed to disk. The ratio should compare the two under the same conditions and resist one-off slow moments, because it is checked against a target of at most 8x.

Right now the benchmark registers two separate Google Benchmark cases. ImportAtomic runs three iterations, and each one pauses timing to copy a fresh empty card file, then times `jetdb import ... --atomic` using real time. WriteAndSyncOnce runs ten iterations afterwards, each removing the floor file and timing a `dd ... conv=fsync` of the imported file. A RatioReport collects the per-benchmark results and prints ImportAtomic over WriteAndSyncOnce. The two sets of timings come from separate stretches of the run. Any change in disk or system load between those stretches ends up in the ratio, and with only three imports a single slow one shifts the import side a lot.

There is also a quieter problem at the start. `files()` generates the rows file by running bench/card_rows.py. That input can still be in the page cache waiting to be written back when the first timed import starts, and the import's own syncs would then wait behind it. I'll call `::sync()` right after the rows are produced, still outside any timing, so the first round starts on a quiet disk. This needs `<unistd.h>`.

My fix is to interleave the two measurements. Each round does three things: copy the empty file, time the import, then time the dd of the file that import just produced. Both measurements in a round then see the same machine state. Making the floor a separate benchmark would force its iterations to run after all the imports again, so I'll fold it into ImportAtomic's loop. Pause/Resume timing can't isolate the dd, so I'll switch to UseManualTime and time each child myself. A small `timedRun` helper will use steady_clock around `bench::runQuietly` and return an optional that is empty on failure. The import's seconds go to SetIterationTime, so the benchmark's own reported time covers only the import. The file copy and the dd stay out of it.

For robustness I'll run nine rounds and compare medians instead of means. A single slow round then barely moves either side. Both durations get pushed into file-scope vectors, importSeconds and floorSeconds. A `median` helper sorts a copy and averages the two middle values when the count is even. It returns 0 for an empty vector, though the final print guards against that case anyway. RatioReport works from per-benchmark aggregates, which no longer fit, so I'll drop it and its include. Instead I'll print the ratio of medians myself, in the same shape as before: the label, the ratio with "x", and the 8x target. I'll also add import_ms_median and floor_ms_median counters so the raw numbers appear in the benchmark output.

There are some edge cases. If an import or dd fails partway, the loop breaks with SkipWithError. The dd is only pushed when it succeeds, so the vectors can end up different sizes, or the import side can have an entry the floor side lacks. The final print therefore runs only when importSeconds is non-empty and the two vectors are the same size. Each round removes f.floor before dd so that dd always writes a new file. Verification with `jetdb check` and mdb-count stays after the loop and stays untimed. The peak_rss counter still reads RUSAGE_CHILDREN, and the import is probably still the largest child, since dd is small. The old WriteAndSyncOnce reported file_MB of the floor. The import's file_MB covers the same size, so nothing is lost by removing it.

To check the result, I want runs showing nine rounds, a ratio computed from the two medians, and matching counts. A deliberately failing dd should produce no ratio line. The surrounding comment at the top should describe the interleaved rounds and the medians. It still needs a look whether RatioReport is used elsewhere or can be removed from the build.